The messages window has no way to save every message on the handset to a folder on disk. The same goes for clearing them off the phone once they are safely saved. Users want an Archive entry under a File menu in that window. It should take them through a dialog, run the archive, and then show a summary of what was written and deleted.

Today TForm6 in its header offers the message logic, the tree and list, the memo, the counter and the toolbar actions, but no menu bar and nothing that archives. The archiving itself lives in a MessageArchiver over the engine and message family. The window only needs to own one, alongside logic_, and drive it. So I give TForm6 a MessageArchiver member, keep the Prompt it already receives so the summary can be shown, and hold a File menu plus an archive action. I expose archive_action(), archiver() and archive() so a test can trigger the flow and inspect its state without clicking through menus.

In the constructor, archiver_ comes right after logic_, so it is built from the same engine and family. The summary is posted with a zero-delay timer, because the delete's final read finishes inside the running step. Reads, writes and deletes the user starts themselves should abandon an interrupted archive. A test should check that the summary arrives only after that step returns, and that a manual read clears the archive state.